The reduction pool hands each worker one frame at a time, so every frame pays the full per-frame reduction cost. The colour reduction code can now reduce several pictures together, mapping same-size pictures in one pass, with identical results. The pool cannot use this today. I want workers to reduce several waiting frames together, with the output GIF unchanged. A frame whose reduction fails must still fail alone: the frames before it are appended and the error reaches the caller. The default in-flight limit should still keep every worker fed.

Today TGIFReductionPool stores a TReduce that maps one TBitmap to one TIndexedPicture. Work() waits on FWorkReady for the first unclaimed slot, claims it, and reduces it outside the lock. It then stores the result or the caught exception in the slot. ReductionFor returns a TReduce closure over the image's colour reduction, dither mode and bits. With one frame per call, the pool never reaches the batch form of ReduceForGIF, which takes a span of TReductionJob and maps same-size pictures together. That batching is where the speed-up comes from.

I will make the stored function a batch one, TReduceBatch, taking std::span<TReductionJob>. Each job gets its own Result or Error, so one bad frame does not poison the others. The existing single-frame constructor stays for callers and is wrapped by an adapter that loops over the jobs, catching per job, with a batch size of 1. A new constructor takes a batch function and a batch size, clamped to at least 1. I also want ReductionFor to return a small TGIFReduction value that can be called both ways, instead of a std::function. That lets a third constructor recognise the image's own reduction and use batches of four without every caller choosing a size. Since TGIFReduction still has the single-picture call operator, existing code that treats it as a one-picture function should probably keep working. I still need to check the callers of ReductionFor. The header needs <span>.

In Work(), the wait predicate collects up to FBatch unclaimed slots, front first, and returns once it has any. Taking the oldest frames in order matters, because the append side drains from the front. The slots stay queued while only this worker touches them. If the batch function itself throws, and not a single job, that exception goes into every slot of the batch. Otherwise each slot takes its job's own Error. So an error earlier in the order still wins when the caller reaches that frame.

The default MaxInFlight has to grow with the batch size. If it stayed at 2 * threads + 2, a few workers holding four frames each could starve the others. I will use (threads + 1) * FBatch + 1: a batch per worker, one more batch waiting, and the frame being appended. For a batch of 1 that is threads + 2, smaller than before, which still keeps each worker busy and one frame queued. A Batch() accessor exposes the size.

A test should use a batch function with batch 3 on two threads that fails only one marked frame, frame 9 of 16. The appending or Finish must throw after exactly nine frames are appended, and the bytes must match a one-thread run of those nine. The largest batch seen must be above 1 and at most 3. That pins down per-job failure, ordering and the batch limit together.